Search terms for each asset are gathered from rows in which several assets can interleave. Today each asset seen keeps its own complete term list, including its set of classes already taken, until the end. That storage should be lighter. An asset whose rows resume after another asset's rows must still drop repeats and honour the cap on capped terms.

Right now `PsiAssets` holds a `TermList` for every asset in `assets_`, found through `index_`, and `last_` avoids a lookup while rows of one asset arrive together. Behaviour is correct, but every asset carries its own `taken_` set and capped count for the whole run. I want a single working list for the current asset. When the next asset's rows begin, its terms move into storage shared by all assets, and only the terms and capped count are kept per asset. A new `joined` over a span lets the result be built from that stored form. A returning asset calls `restore`, which rebuilds `taken_` from the canonical class of each stored term, not the raw id, and restores `capped_`. If it skipped either, a resumed asset would accept repeats or start its cap over.

The test should interleave two assets several times. Asset 1 first fills its cap with 150 capped terms. Asset 2's 'between' comes next. Then asset 1 repeats 'capped0', which must be dropped as a repeat, and sends 'capped150', which must be dropped as past the cap, while 'after' is still accepted. Asset 2 then repeats 'between', which is dropped, and adds 'again'. I also need to make sure the list still open at the end is stored before the result is built.